Macro playback silently skips recorded TOOL_BAR lines, so the listing window's toolbar toggle is never replayed. While a file box is open, its recorded lines are never played either. Both should replay, so that recorded sessions reproduce what the user did.

Today `kvui::macro::play_tool_bar` only calls `take_line`, which reads the line and discards it. `kvui::macro::handle_file_dialog_lines` always returns 0. As a result, `look_at_next_line` never treats a line as belonging to a file box, even when `smUIinState(nullptr, KVSTATE_IN_FILEBOX)` holds. Both are placeholders. I am giving both functions real definitions elsewhere, so these stubs have to go from this file, or the names would be defined twice. `play_ddm_event` keeps using `take_line`.

The new `play_tool_bar` reads the line and scans it as "%s %s %d". It prints the usage text when there are fewer than three fields. A toggle of -1 means the recording could not find the button, and that reports a sync error instead of acting. Otherwise it sets the listing window toggle on when the value is 1. `handle_file_dialog_lines` also needs a real body. `look_at_next_line` now returns true when the answer is 1, and `MACRO_break_event_loop` then continues its loop. An answer of 2 still sets `record->leave`.

Tests should cover these cases:
- A TOOL_BAR line with 1 and with 0 sets the toggle.
- A line with -1 gives an error.
- A short line gives the usage message.
- File-box lines are played and do not fall through to keyword dispatch.